On the client form's observations grid, the operator column's search button can only be reached through an open cell editor. Ctrl+Enter on that column, while a new observation is being inserted, should open the operator search even when no editor is open, the same as the correspondence type column. This keeps the search reachable from the keyboard.

In wireObservations, the grid's OnKeyDown swallows Delete and treats Tab on the operator column specially: it zeroes the key and turns editing off. Nothing catches Ctrl+Enter, so the operator lookup only opens when a cell editor with a button is already active. I am adding a branch for Key_Return with ControlModifier. It fires only when operatorColumn() is true and the observations dataset is in DataSetState::Insert. It zeroes the key and calls grid.EditButtonClick(), so the existing button handler does the search. I reuse that handler instead of calling the lookup directly, so any checks inside it still apply. The lambda also has to capture observations by reference and take the modifiers parameter.

The correspondence grid gets the same key on its CDTIPOCORR column. The observation end-to-end test should pick OPER03 via Ctrl+Enter. It should then confirm three things: GetOperador with "","T" runs before the check of OPER03, that check comes before the dspObserv save, and the saved row carries OPER03.